When the main window closes, the remembered-choices history can still react to the plan editor's undo stack clearing itself, or to a plan-loaded signal, after the plan has already been destroyed. That reaches into a dead object and can crash on shutdown. The history should keep following undo/redo and plan loads as it does now, but do nothing when the plan no longer exists.

In the RememberedChoices constructor, two lambdas capture planEditor and call planEditor->plan()->videoStandard() every time. One runs on the undo stack's indexChanged and records a standard change through keepStandard. The other runs on PlanFileController::planLoaded and resets m_standardInForce. When the window is torn down, the undo stack probably clears and emits indexChanged after the Plan is already deleted. The raw call chain then dereferences a dangling Plan. I could disconnect in a destructor or rely on the order of destruction, but that is fragile. Instead I take the plan once at construction into a QPointer<Plan> and test it in both lambdas. This assumes Plan is a QObject and that planEditor keeps the same Plan instance across loads, which still needs a check. If a load replaces the object, the guard would watch the wrong plan.

The behaviour while the plan lives stays the same: a changed standard is kept, and a load resets the standard in force without recording it. A test should destroy the plan, or the window, and then emit indexChanged and planLoaded. Neither should crash, and neither should call keepStandard.